The command line can't yet do anything with a catalog's contents. The list of model commands is empty, so a script or test can't add a category, give it columns, add subjects, turn a subject into a query subject, or see which items a subject's item view would show. Without the desktop UI there's no way to build or inspect a catalog. I want command-line equivalents of these operations. They should apply the same checks and messages as the dialogs and print results in a plain tab-separated form, so catalogs can be built and checked from scripts.

Today `ModelCommands()` returns an empty static vector, so the CLI dispatcher knows no model-level commands. All the building blocks already exist elsewhere: `modDBCreation::CreateCategory`, `modDBOperations::AddField`, `Subject::Create`, `clsQuery` with `Add`, `SetDefinable` and `WriteData`, and the database's `OpenRecordset`. What's missing is a thin layer that parses arguments, runs the same validation the dialogs run, and prints results. I'll add six commands: add-category, add-column, columns, add-subject, set-criteria and list. Each gets a minimum argument count and a usage text in the table.

I'll reproduce the dialogs' validation rather than relying on the storage layer to reject bad input. The dialogs show specific messages, and a user of the command line should get the same ones. For add-column that means keeping the dialog's order: duplicate name first, then empty name, then the character rule, then the reserved ID-field check. Column and title names are limited to a–z, digits and spaces, 50 at most. One regular expression shared by both commands keeps them consistent. Category names are capped at 50 characters and must be unique ignoring case. `AddField` already reports its own failure, so I just return 1 there and don't print a second message. After a successful add I call `ResetColumns()` so the cached column list doesn't go stale.

Categories can be given by ID or by name. A numeric string that isn't a known ID should still be tried as a name, since a category could be called "2024". Column types take a code from `clsColumn::PlainText` to `DateSelection` or a caption from the type tree. I'll map those through a small table and return 0 for anything unknown, which becomes the error. Subject lookup has one wrinkle. set-criteria only makes sense for real tree subjects, so it checks the `[Tree]` table for the ID. list also accepts the whole-category key, which `Subject::IsCategory()` recognises. In both cases a missing category means the subject doesn't exist.

For set-criteria, arguments after the subject come in threes: column, condition and value. I'll enforce the query builder's limit of 35 criteria. A column name is resolved against the table's real field to get its stored letter case. The condition is checked with `ConditionCaption` being non-empty. Values may not contain tabs or line breaks. Giving no criteria calls `SetDefinable(false)`, which turns the subject back into a plain one. Otherwise I call `SetDefinable(true)` and then `WriteData`, and any `DbError` becomes an "Error N: message" line.

list should match the item view's record source. That means every viewable column, system fields included, in column order, selected from `query.SQLString(false)` and ordered by the title column, then by ID so equal titles stay in the order they were added. An invalid query, or a recordset that fails to open, gets the same "query is invalid" message the UI uses. Cells print one item per line. Booleans print as True/False, dates in Jet storage form and doubles with 15 significant digits. Backslashes, tabs, CR and LF inside a value are escaped. A `NoCurrentRecord` error at the end of iteration isn't a failure.

Tests should cover these cases. add-category prints the new ID and rejects a duplicate name differing only in case. A bad column name or a reserved name gives the dialog's message. Type captions map to the right codes, and columns shows the added column. add-subject prints an ID. set-criteria rejects a criteria count not divisible by three, an unknown column, condition 9 and a value with a tab, and no criteria clears the query. list filters rows by the saved criteria, sorts by title with ties broken by ID, and escapes embedded line breaks.